The sidebar-toggle and gear buttons sit in the toolbar. When the sidebar is hidden, they change their pictures to follow the view's colour mode. In the blue mode this gives white pictures, and those nearly vanish against the toolbar's own light background. The toolbar keeps the window's light or dark appearance whether the sidebar is shown or hidden, and whatever colour mode the view uses. The buttons should always follow that appearance, so they stay clearly visible in every colour mode, in light and dark appearance, with the sidebar shown or hidden.

Today the sidebar code picks the toolbar button pictures in refreshButton, and it takes a sidebarHidden flag. When the sidebar is shown, it chooses the light or dark set from isDarkAppearance(). When the sidebar is hidden, it switches on Settings::instance().colorMode(): mode 0 gives the light set, 1 gives dark, and 2 gives the white set. Any other value leaves the pictures untouched. The constructor also listens for Settings::changed on the ColorMode key so it can refresh both buttons. All of this assumes the buttons lie over the view once the sidebar is gone.

That assumption is the bug. The buttons live in the toolbar, and the toolbar paints with the window's appearance no matter what the view does. So the white pictures chosen for mode 2 land on a light toolbar and disappear. Mode 1 in a light appearance would likewise put dark pictures where light ones belong, and the mismatch runs the other way in a dark appearance. The colour mode is simply the wrong input here.

The fix is to drop the colour-mode branch, the sidebarHidden argument, the white and whiteOver entries in ButtonPictures, the Settings connection and the settings include. refreshButton then decides from the appearance alone. I could keep isDarkAppearance(), but I'd rather ask GlyphListPaint::appearanceOf(button->palette()). That ties the choice to the palette the button actually paints with, which is the toolbar's, and not to a global guess. I also considered keeping the white pictures for some case, but no case remains in which the buttons sit over the view, so the pictures are dropped from the table. Whether the ButtonSidebarWhite and ButtonGearWhite pictures are still used anywhere else needs a look before deciding whether to delete them. The header comments on the class and on RefreshButtonSidebar/RefreshButtonGear must stop saying the pictures follow the colour mode while hidden.

One edge case is a palette change at run time. The refresh now depends on the button's palette, so the existing paths that call RefreshButtonSidebar and RefreshButtonGear on an appearance change should still cover it. I need to confirm they run after the palette reaches the button. The out-of-range colour-mode case goes away completely.

The old test, picturesFollowColourModeWhileHidden, pins down exactly the behaviour I'm removing, so it goes. Comparing cache keys against specific pictures would only restate the implementation. What matters is that the buttons can be seen. I'll write a data-driven test over colour modes 0, 1 and 2, light and dark palette, and sidebar shown or hidden. Each row sets darkPalette() when dark, sets the mode, and hides the sidebar via setSidebarShowHide() when needed, checking isSidebarHidden(). It then grabs the "Toolbar1" widget and samples the background near its right edge at mid-height. For both CanvasButtonSidebar and CanvasButtonGear, it maps the button's rectangle into toolbar coordinates. The test takes the largest difference between any pixel's gray value and the background's lightness, and requires it to be at least 100, reporting the name and value on failure.

With this, the white-on-light case in mode 2 would fail under the old code, and any future regression that lets the view's mode leak into the toolbar will be caught regardless of which picture set it picks.